The UI tests that simulate a double click while a request is in flight depend on the service delaying its answer by a fixed fraction of a second. On a slow or loaded machine, the second click can land after the answer has already come back. The test then checks nothing, or fails at random. These tests should hold the answer until the test has done its part, with no dependence on timing.

Right now DoubleClickWhileSending adds a "delay" fault of 0.5 seconds on the method and path, then clicks the label twice with ClickNoSettle. The whole test depends on both clicks landing inside that half second. That is a race against the clock, and a slow run can let the first answer come back before the second click. Making the delay longer only makes the test slower without making it correct. Instead I'll switch the fault to a "hold" with a long ceiling of 60 seconds and release it by hand.

The order matters. Before adding the fault I record how many matching requests the service has seen, using Sent. After both clicks I wait with WaitForService until that count has grown, which shows the request actually reached the service and is being held. Only then do I call ReleaseHeld. If I released before the request arrived, it would be held again and the test would stall until the ceiling ran out. The other delay-based tests in the suite need the same change, each waiting on its own journal before releasing. The callers still check that a double click sends exactly once.